The chaos-mode monitor test only checks refresh ticks that start from a clean slate. It never covers the case that matters most to users: a refresh tick after three silent ones, where each read gets a second, strict attempt and the window relies on the link to say the device is silent. It also never checks that a silent device produces a no-reply message at all, and it counts missed ticks differently from the main window. I want this late-refresh path tested under the same faults as the other rows, and a login that ends silent with no message to fail the test.

Today the table runs three rows: "monitor" (the first record, then refresh ticks), "refresh", and "background". On the refresh path it passes a running miss count to exch::monitorRefreshSample and picks the waits it expects with refreshWaits. That count only goes up when the outcome is Status::NoReply and resets on anything else. The main window counts differently: every tick that brings no record is a miss. So a Refused tick resets the test's count, while the window would keep counting. That drift means the test can leave the strict third-miss behaviour untested even when the window would use it.

My first step is to count the way the window does: reset on o.ok(), and add one otherwise. Then I add a "late refresh" row, built from the same LoginSteps as the others, that starts the count at 3. Every run of that row then takes the strict path until a run brings a record, rather than waiting for three silent runs by chance under a fault rate. I considered driving the count up by first forcing three failures, but presetting it is simpler and does not spend runs or faults.

The missing check is the message. Under NoReply the test now asserts that the link emitted gaveUp with true, recorded by the QSignalSpy already set up per run, whenever this login is one that reports its own silence. The first record and the background sample always report. A refresh tick reports only once its miss count has reached 3 before the call. Ticks below that are just counted by the window, so no message is expected. A record cut short, with o.data not empty, is reported by the window itself, so the check applies only when o.data is empty. Refused, which means garbage in answer to the login, gets its own case that still just breaks. It is still covered by the existing message behaviour from issue 15, but it does not go through this gaveUp check.

In the helper code, rule rates and the faulted-request count are being adjusted elsewhere; I should make sure the new row's rows still fault as the Row comment describes. The test should pin down three things: every empty NoReply on a reporting login fires gaveUp(true), the late-refresh row keeps the strict waits until a run brings a record, and the miss count matches the window's rule across Refused outcomes.